The tweet item cell, the tweet detail cell, the tweet info cell and the Facebook account cell each repeat the same setup code. They configure the attributed tweet text label property by property. They build 40-point action buttons at y=80 and give them weak-self TouchUpInside handlers. They create the gray count caption labels. The copies have begun to drift, for example in line-break mode and in the order of the setters, and a style tweak means editing several files. The feed rows should share one definition of this styling and wiring. What the user sees must not change.

Today DWTweetItemViewCell::doInit takes a weak pointer to itself. It builds an AttributedLabel by hand with the text font, black text, a clear background, unlimited lines, Clip line breaking, all data detectors, the blue link color and itself as delegate. Its button lambda builds a custom button framed at {x, 80, kButtonSize, kButtonSize}. It then attaches a TouchUpInside target that locks the weak pointer and calls the member action. The detail cell does almost the same thing with WordWrap, and it also has its own caption lambda. The info cell and the Facebook account cell copy the weak-lock pattern again, this time forwarding to a delegate method with the sender cast to Button.

I will move each of these pieces into a shared place. The tweet text label, the action button frame and the count caption belong in the tweet-text helpers. The label builder takes the font, the line-break mode and a weak delegate, because those are the only things that differ between callers. The button builder takes x, so the y of 80 and the size of 40 live in one spot, and kButtonSize can go from each cell. Target wiring is a separate concern, so it belongs in a feed-row header. One helper binds a member function to a button through a weak cell pointer, and another forwards to a delegate method. I will keep wiring apart from construction rather than folding the action into the button builder. The info and Facebook cells wire buttons they did not create through that builder.

This cell then needs the new include and no longer needs its local weak pointer. The info cell still needs a weak pointer for its notification observer. That declaration moves down to the place where it is used instead of disappearing.

There are edge cases to keep. The action must stay a no-op once the cell is gone, so the weak-lock check has to survive inside the helper. The delegate variant must still skip the call when there is no delegate. For tests, I want to pin down that the item cell's label keeps Clip and the detail cell's keeps WordWrap, that buttons sit at y=80 with a 40×40 frame, and that tapping a button after its cell is released does nothing.